Activating the main window re-applies its language, every row's words included, but the benchmark suite never measures what that costs with a large list. I want activation timed on a 10,000-row list so slowdowns on this common path get noticed.

The suite already has benchmarks that fill the list with tagged MP3 rows and time work inside the event loop, such as BM_SortByName10000 and BM_UndoHistory10000, which runs fifty sorts, Undos and moves. Each reports its time with Report and InEventLoop, uses manual time and millisecond units, and runs a single iteration repeated five times with only the aggregates displayed. Nothing covers MainForm->FormActivate. Activation happens constantly in normal use, and since it re-applies the language to every row, its cost probably grows with the size of the list.

I'll add a benchmark in the same shape and place it just before the undo benchmark. It calls FillWithTaggedMp3 once outside the timed loop and then times FormActivate through InEventLoop. Filling the list once is acceptable, since activation only re-applies words and probably leaves the rows unchanged, so each repetition starts from the same state. A separate test is not needed. The benchmark itself sets the baseline that later speedups or regressions are compared against.